Files the application writes into shared data folders, such as signed cancellation-related query XMLs, cancellation acknowledgements, stamped XMLs and exported PDFs, are not reliably usable by the other users who work in the same folder. Every generated file there should end up shared with the folder's group.

In GeneraXMLConsultaRelacionadosFirmado, the signed query XML is written through a QSaveFile with a BOM, the signed text and CRLF, and then finalized with a plain commit(). The file therefore probably ends up owned by the writing user with default permissions, unrelated to the folder's group. Other users who share that data folder may then be unable to read it or replace it. The same pattern shows up in every writer of XML, acknowledgement and PDF files, so I'm fixing them together and not only this one.

Rather than chmod/chown after each write, I'll route the commit through platform::files::commitSharedWithGroup from platform/GroupFolder.h. It applies the group sharing as part of committing, so a failure still counts as a failed commit. The existing error path stays as it is: it clears s.ruta and s.carpeta and reports "Error al Crear el Archivo XML con la Firma".

Other writers need matching changes. Non-QSaveFile writers get shareWithFolderGroup, PDF exports get it after writePdf, and mkpath calls become makePathWithGroup.

A test should check that the written file carries the folder's group and group permissions, and that a failed commit still leaves ruta empty.